Tonarika's progress program can only open its window. Nothing reminds a player who has not practised yet today, so a day can easily be missed. Running `tonarika-progress --remind` should send a desktop notification at the set time when today's practice is still undone. `--now` should send it at once. The reminder should work without a window or display, for example from a timer or autostart.

Right now main() calls answerCommandLine with only the program name and description. It then goes straight on to build a QApplication and the window. The parser offers --test only when a choice is passed. So there is no way to ask for a reminder, and a QApplication needs a display. I will widen answerCommandLine with a ProgramOptions argument, so the progress program offers --remind and --now while the other program keeps --test. A second flag on the shared parser would instead let --test leak into a program that has no use for it. --now without --remind should print the help to stderr and return 2, not be quietly ignored.

When remind is set, I build only a QCoreApplication, since the notification goes over the session bus. I also set the application name. The remind call gets two paths and choice.now. The first is the journal file, or an empty path when playerDataFolder() is empty. The second is the tonarika binary beside this program if it exists, otherwise the plain name "tonarika", probably for the notification's action. Tests should pin down the option errors, the empty-data case, and that no window opens.